The image tests check that missing, truncated, corrupt and foreign files give no image. They do not check the size limits from both sides. A bitmap or PNG with a side of 4096 pixels should decode, and one with a side of 4097 should be refused, whether the long side is the width or the height. An image file of exactly 64 MiB should be read, and one byte more should be refused. Without tests at both edges, an off-by-one in either limit could slip in unnoticed.

The decoder is meant to take images up to 4096 pixels a side and files up to 64 MiB. Nothing pins down which side of each boundary is accepted. A `<` written where `<=` was meant, or the width checked but not the height, would pass every existing test. So I want boundary cases that hit each limit exactly and one past it. Sibling tests for vCard caps, contact counts and wave limits get the same from-both-sides treatment.

For sides, I loop over 4096×1, 1×4096, 4097×1 and 1×4097, so each axis is tested alone. A thin strip keeps the data small. For each size I build a 24-bit bitmap with MakeBmp and feed it to DecodeImage. I also save a PNG of that size with SavePng and read it back through DecodeImageFile, so both formats go through the check. The test asserts that SavePng succeeds even for 4097, which means the encoder must not refuse large images. It probably doesn't, but that needs a look. SCOPED_TRACE names the failing size.

For file size, I write a small valid bitmap and then use resize_file to pad it to exactly 64 MiB, then to 64 MiB plus one. Growing the file this way leaves a hole instead of writing 64 MiB to disk, which keeps the test cheap. The exact-size file must decode despite its trailing zeros, so the bitmap reader has to tolerate data after the pixels. The larger file must be refused before it is read.